The domain substitution dialog shows each primary domain's substituted names in a list-view control with a single blank-headed column that has to be set up by hand when the dialog opens. For a plain list of names that is more machinery than needed. I would like the names shown as a simple list of strings that keeps the order in which they were entered. When a primary domain is shown, its first name is selected. An edited name stays in its place and stays selected. Removing a name leaves nothing selected. The dialog tests should check all of this.

Today `m_names` is a `CListCtrl`. In `OnInitDialog` I turn on full-row select, read the client rectangle and insert one column with an empty header that is as wide as the control. Everything else then treats it as a one-column list. `ShowPrimary` deletes all items, inserts each substituted domain at the end and marks item 0 as selected and focused. `OnAdd` inserts at the end. `OnEdit` and `OnRemove` find the selected row with `GetNextItem(-1, LVNI_SELECTED)`, read column 0, and either rewrite that cell or delete the item. None of the report-view features are used. The column setup is just what it costs to make a list view act like a list box.

So I'll make `m_names` a `CListBox`, change the header include and member to match, and drop the column setup from `OnInitDialog`. `ShowPrimary` becomes `ResetContent`, then `AddString` for each name, then `SetCurSel(0)` when `GetCount` is above zero. `OnAdd` appends with `AddString`. `OnEdit` and `OnRemove` get the row from `GetCurSel`, compare it against `LB_ERR` in place of `row < 0`, and read the text with `GetText` into a `CString`. I could keep the list view and only tidy the column code. But the data is one ordered list of strings, and a list box says that directly.

A list box has no in-place text update. For an edit I delete the string at `row`, `InsertString` the new text at the same index and call `SetCurSel(row)`, so the entry keeps its position and selection. I'll add a short comment there, because delete-then-insert looks odd without one. `InsertString` does not sort, but `AddString` does if the control has a sort style. The dialog resource probably has to change from a list view to a list box anyway, and when it does it must not have `LBS_SORT`, or added names would not keep their order. That still needs a look. After `DeleteString` in `OnRemove` the list box has no current selection. That matches the wanted behaviour, and a second Remove then gets the "nothing selected" message rather than acting on some row. `DeleteString` takes a `UINT`, so I cast the row after the `LB_ERR` check.

The domain-list logic itself does not change. The same `replace`, `remove` and `setSubstitutedDomains` calls on `DomainList` are used, now fed from `GetText`.

The dialog test has to change with it. Its `Names` helper now casts to `CListBox` and reads rows with `GetCount` and `GetText`, and the include moves to the list box header. The test should pin down several things. The list starts empty with selection -1. Adding several names, including a case and whitespace variant of an existing one, keeps the expected entries in insertion order. Selecting index 2 and editing it leaves the new text at index 2, still selected. Removing index 1 drops that entry and leaves the selection at -1. Switching the primary domain selects entry 0. Editing that single entry leaves it at 0. A screenshot of the populated list is worth keeping too, and the expected stored substitutions must reflect the edits.